The process-wide state object currently mixes general process settings (thread count, debug output, silent mode, script tracing) with everything the random-number and reproduction machinery needs: the ISAAC seed tables, the recorded/seeded mode flags, the record flags, the sticky-answer count and the replay and transfer bookkeeping. This makes the reproduction code and its tests depend on the whole process state. The random and reproduction state should live as its own grouping, separate from the other process settings. Creation, seeding, saving and replaying must behave exactly as they do today.

Today the reproduction and seeding code reads and writes a long list of fields on gProcess: isaacMode, seededThisBatch, stickyCount, recordFlag, recordFlagWasOne, reproduceInRuntime0, savedChooseEverything, transferRecord, reproFileOpen, replayAtStart, and the seed tables seeds, seedData and seedThreads. BeginCreationRandom uses them to choose between seeded and recorded mode. SaveReproduction decides from the record flags whether to write at all. IsReplayRecord treats reproduceInRuntime0 as a replay marker. AllocateSeeds builds the seed table, and RunThreads, PrepareBatch and the listing mode pick up the per-thread IsaacState from it. None of these fields has anything to do with debugOutput, scriptTrace, silent or threadCount, which sit on the same object.

The need is about structure, not a bug. The random and reproduction state forms one coherent group, and keeping it inside the general process object hides that. I want a separate global, gRandom, that holds exactly these fields, and every user should reach them there. The other option the code suggests is to leave the fields where they are and put accessor functions in front of them. That adds an indirection to hot paths such as BeginCreationRandom, and the shared flags are still one global either way. A plain move with the same field names keeps each use site a mechanical rename, so the behaviour is easy to check by reading.

The split has to be exact. threadCount, debugOutput, scriptTrace and silent stay on gProcess. That means some code mixes both objects. AllocateSeeds sizes its tables from gProcess.threadCount but stores into gRandom.seeds and gRandom.seedThreads. CreationLoop combines gRandom.replayAtStart with gProcess.silent. RunTestScript sets gProcess trace flags around a script random state taken from gRandom.seeds. I have to take care not to move one of the process fields by accident. I also need to find every remaining reference to the moved fields across the project, not only the files I know about; the compiler will flag stale ones once the fields leave gProcess. The initial values and where the new global is defined and zeroed still need a look, so that startup state matches what gProcess gave before.

The threading note in BeginCreationRandom matters here. The shared flags are written only when they change, so that threads starting creations together only read them. The move must keep those conditional writes as they are and must not add unconditional stores. The same goes for the pre-seeding check in RunThreads, which tests isaacMode, seededThisBatch, reproduceInRuntime0, stickyCount and savedChooseEverything before it calls SeedThreads.

The reproduction tests poke these fields directly, so they move along. TearDown resets reproduceInRuntime0 and recordFlagWasOne. The unforced-save test toggles recordFlag and recordFlagWasOne to check that nothing is written without recording and that a write happens once recording was seen. The recorded-stream test forces recorded mode through stickyCount, isaacMode and recordFlag. The ISAAC replay test installs a local seed table with seedThreads of 1 and clears both at the end. The transfer test fills transferRecord and sets reproduceInRuntime0.

Each of these must now go through gRandom, and the assertions stay unchanged. That is the point: the same draws replay, the same files are or are not written, and LoadReproduction still clears reproduceInRuntime0 and leaves recordFlag at 0 after a transfer replay. The tests should also keep resetting the state they change, so that stale seed pointers or flags cannot leak into later tests through the new global.